When no system printer exists, printing a melodar book works only once. The first print asks for a PDF file, and that file then sticks to the printer settings. Every later print quietly overwrites the same file and never asks again. Until the user has picked a file, the book has no page layout at all. The wanted behaviour is that the book always lays out on the PDF page. Each print should then ask for its own PDF file, defaulting to the book's name, and cancelling should end the print silently.

Today `print` calls `ensurePrinter`. When the book has no printer, that calls `btkChoosePrintTarget()` and reapplies the type with `book->applyType()`, so a printer only comes into being once a file has been chosen. Before that, the book has no layout to show. After it, the output file is set on the shared printer properties, so later prints reuse it without asking. The real cause is that a missing printer is treated as having no page. The printer work elsewhere changes this: `btkWinPrinter` becomes the PDF page (A4 landscape at 600 dpi in the test, measurable at once), with `needsOutputFile` and `setOutputFile` for the job's file.

So this window no longer needs to make a printer exist. It only has to supply a file for each job. I replace `ensurePrinter` with `choosePrintFile`. If the device does not need a file, it returns true. Otherwise it asks through `btkChoosePdfFile`, with a default name taken from the book's file name without its extension, or "melodar" for an unsaved book. It then hands the chosen file to the device.

The file is asked for after the range dialog. That way, cancelling the range never prompts for a file, and cancelling the file prompt returns silently. After printing I clear the job file with `setOutputFile("")`, so the next print asks again and nothing is reused. The "cannot print" error box keeps its old condition, minus the null check, since `print` now bails out early when there is no printer. The window's header comment needs updating too. A test should cover that a missing printer is still valid, that a job without a file fails only once, and that each choice covers cancel, a new file, and overwrite answered no or yes.